The lobby server finds players and groups, and chooses who receives a group message, start and stop notices or a spectator snapshot, by scanning its whole player table every time. That cost grows with every seated player and lands on the routing of each group message. Lookups and group delivery should no longer need a full scan. Nothing visible may change: recipients must still come in table order, the sender must still be skipped, and a player re-added into another group must leave its old group. Tests should prove this across many changes.

Today the routing paths walk the full table. msgToGroup goes through ForwardTo with a std::function predicate that tests every PlayerInfo for a matching idGroup and a different sender. Snapshot, StartGroupGame and StopGroupGame each loop over Players() and filter on idGroup. FindPlayer and FindGroup go through PlayerSlot and GroupSlot, which are probably linear searches too. Each group message therefore costs a pass over every seated player, even when the group has only two or three members.

My plan is to keep the fixed arrays as the source of truth and add three indexes beside them: an id-to-slot map for players, one for groups, and a per-group-number list of member ids. Every operation that seats, moves or removes an entry keeps them current. The routing loops then iterate Members(idGroup) and call FindPlayer for the record. A sorted or per-group container for the records themselves would have been the other option, but that would change the table layout and the slot semantics that the existing tests rely on, such as a second AddPlayer overwriting its slot. The index approach leaves the arrays and Players() unchanged. Reserving the maps to maxPlayers and maxGroups in the constructor avoids rehashing the two slot maps at run time.

The risk is the index drifting out of step with the tables. Members must stay in table order, not insertion order, because forwards and the two-slot snapshot pick players in the order of the table. That is why ListMember takes the slot. A player added again with a new idGroup has to be unlisted from its old group and listed in the new one at its unchanged slot. If RemovePlayer fills the gap by moving another entry, that entry's slot changes, so its map entry has to move with it and its place among its group's members may need re-checking. A group number can have members without a group record, which is why Members answers whether or not the group table holds the group. Forward still has to skip the server's own id.

I also extend the fuzz check to require that FindPlayer and FindGroup return the table entries themselves and that each group's member list equals a scan of the table.

The unit tests pin down two things. First, a direct move: players 2, 3 and 4 are seated with 3 in group 6. Re-adding 3 in group 5 gives group 5 three competitors and group 6 none, a message from 4 to group 5 reaches 2 then 3, and a message to group 6 reaches nobody. Second, a seeded pseudo-random run of 3000 steps over 40 ids and 6 groups that mixes seats, moves, role changes and departures. After each step it checks pointer identity for lookups, that member lists match a scan in table order, that CountCompetitors matches a count of roleCompetitor flags, and that a group message from the first member reaches exactly the others in order. Reports are drained each step so they do not pile up.